On X11 every window title ends with the application name appended a second time, which looks wrong. Separately, the test runner sets up OpenGL differently from the application: it leaves out the swap settings and renderable type. Tests should draw the monitor under the same surface format as the real program, so on-screen checks mean something.

Today main builds a QSurfaceFormat by hand. It asks for OpenGL with the compatibility profile, a 16-bit depth buffer, double buffering and swap interval 1. It makes that the default format and sets AA_ShareOpenGLContexts before QApplication is constructed. The test main repeats only the profile, the depth buffer and the share attribute, so the two have already drifted apart. I could copy the missing settings into the test main, but they would drift again. Instead I'll put the setup in one function next to the monitor, in its own header, and call it from both mains. It must still run before QApplication exists, because the default format and the attribute only count then.

I'll also stop calling setApplicationDisplayName, since Qt appends the display name to window titles on X11. GuiHost titles its message boxes with applicationDisplayName(). Qt probably falls back to the application name there, so those boxes should still read "Quillon", but that is worth a check. The monitor pane test should confirm the picture is lit on screen as well as in grabFramebuffer.